Several source and test files have drifted from the project's formatter style. Lines run past the column limit, trailing comments sit at uneven offsets, and some short bodies are split across lines where the formatter would join them. In the Relevo test file this shows in the Banco destructor, the aligned comments after the EnviarDato calls, and an over-long range-for header in the exit/signal test. The goal is for these files to match what the formatter produces. Running it should then leave them untouched, and later diffs should carry only real changes instead of whitespace noise.

The Relevo test file builds a Banco fixture whose destructor deletes the relay. That destructor is spread over three lines, but the formatter would put a body this short on one line. Two groups of trailing comments are also padded by hand. After the EnviarDato calls for "eco uno…" and "trozos tres" there is one extra space before the comments. After "eco_cr" there is one space too few compared with its neighbour "cr_lf_aparte dos". The loop in TheEndSaysWhetherTheProgramExitedOrASignalEndedIt, over the four Fila rows, runs past the column limit on a single line. None of this changes behaviour. The file simply no longer matches formatter output, so every run of the formatter produces churn.

The fix is to reformat the file so that its layout is exactly what the formatter emits. The alternative would be to add off/on guards around the hand-aligned parts and keep them as they are. Guards make sense only where manual layout really helps. An example is a dense table of test cases in another test file, where I keep the table by hand. Here the alignment is incidental, so I let the formatter own it. The long for header breaks after the colon, and the initializer list goes on a continuation line. The destructor collapses to one line. Comment padding becomes consistent within each block.

Other files get the same treatment. These include the Canal struct and the member comments in the relay header, long string-literal cases in the PGN tests, the kNoEnviadas list, and a long if in the engine-protocol code. Since only whitespace and formatter guard comments change, no test semantics change. The check is that the existing suite still builds and passes, and that running the formatter a second time produces no further change.